While the frame limiter waits for the next frame slot at 60 Hz, it wakes up more than once per frame. Each extra wake-up costs context switches and a round of message handling for no benefit. The busy-spin margin before each frame is also pushed up by lateness from early sleeps that cannot make the frame late, which wastes CPU. At common refresh rates a frame should need one sleep, and only lateness that can delay a frame should widen the spin. The window must still answer messages regularly at any frame rate.

In WaitForFrameSlot each sleep asks for the time until the spin window begins, capped at kMaxSleepMs, which is 10 ms today. A 60 Hz frame lasts more than 10 ms, so the wait splits into at least two sleeps with a PumpMessages call between them. Every wake-up then pays for a pair of context switches and a message round. Worse, after every sleep the code takes the lateness above SteadyLateness as spread and feeds it into clock.spinMs. A capped early sleep that oversleeps does not put the frame at risk, because the next sleep is computed from the new time and absorbs the delay. Still, its lateness can raise spinMs toward kMaxSpinMs, and the thread then busy-spins longer than it needs to.

I am raising kMaxSleepMs to 20 ms, which is longer than a 60 Hz frame, and I am keeping it as a cap so very low frame rates and long waits still pump messages at a bounded interval. I could drop the cap altogether, but then the window would stop answering during long waits. I also store the uncapped value as untilSpin and adapt spinMs only when asked equals untilSpin, meaning the sleep runs right up to the spin. std::min returns one of its two arguments, so the exact double comparison holds. RecordLateness still sees every sleep, so the steady estimate keeps all its samples. A test should check that one sleep happens per 60 Hz frame, that an oversleep on a capped sleep leaves spinMs unchanged, and that waits longer than the cap still pump messages between sleeps.